The user-facing error messages for Google sessions and requests (offline, quota limits) are hard-coded Portuguese strings, so they cannot be translated and stay in Portuguese whatever language the desktop uses. These sentences, along with the app's other user-visible texts, need to go through Qt's translation system. Then a catalogue for the user's language can replace them, and Portuguese stays the fallback.

Right now `forSession` and `forRequest` in the `vesk::ErrorText` namespace return `QStringLiteral` sentences for the `Offline` and `Quota` kinds. `NeedsRelink` and `Other` fall through to a later path that I leave as it is here. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. This is a namespace of free functions, not a QObject, so `tr()` is not available. Defining a file-local `tr` helper, as the loopback redirect code currently does, would work, but lupdate does not reliably recognise such a wrapper. I'll call `QCoreApplication::translate` directly with an explicit context of "vesk::ErrorText", which also needs the `QCoreApplication` include. I'm naming contexts after the fully qualified owner in the same pass elsewhere: the loopback redirect drops its helper and moves to "vesk::LoopbackRedirect", and the "(sem assunto)" fallbacks and the transport's truncated-response message get their own contexts. The Portuguese source text stays the same, so nothing changes when no catalogue matches.

Translators only take effect once something loads them at startup. That needs a look, together with listing this source in the translation project so lupdate picks it up. A test should check that without a translator `forSession` and `forRequest` still return exactly the Portuguese sentences for `Offline` and `Quota`. With a stub translator installed for "vesk::ErrorText", the translated text should come back.